The sampling step in insert_diagonal splits site and bond cases into two branches, yet both branches compute the same operator code. This hides the fact that the encoding is uniform. Simplify it so the single code rule and the rejection conditions read clearly, with behaviour unchanged.

Right now insert_diagonal draws x, finds k with first_at_least on cumulative_weights, and returns early if k runs past the end. After that it branches. For k below N it sets code to k + N + 1. Otherwise it checks satisfied(s.bonds[k - N], spins) and, if that passes, sets code to k + N + 1 again. The two branches differ only in the bond rejection. A bond b = k − N has code b + 2N + 1, and that equals k + N + 1, so the else branch only repeats the assignment.

I'll fold both rejections into one early return: either k >= cw.size(), or k >= N and the bond is unsatisfied. Short-circuiting keeps s.bonds from being indexed when k is out of range or k is a site. Then the code is assigned once, with a comment on why site and bond codes agree, and n_ops increments as before. A test should compare codes and n_ops before and after with a fixed seed, over both site and bond draws and rejected bonds.